Today a time of "0,4" s is refused with "nie je kladné číslo", the same words used for 0 or negative times. That message is misleading, because 0,4 s is positive. It only rounds to nothing. Users should instead be told that the time is shorter than one second. Volumes, efficiencies and activities also need a reading that accepts any finite number above 0 and refuses 0, negatives and non-finite values.

Today the Time reading in readPlainNumber rounds halves to even first and then refuses with NotPositive when the rounded seconds are 0 or less. That merges two different cases. A real non-positive entry such as "-100" gets the same fault as "0,4", which is a valid time that rounds to 0 s. I am putting an explicit value > 0 check before the rounding, so 0 and "-1e-9" still give NotPositive. Anything positive whose rounded value is under 1 gets a new BelowOneSecond fault. Testing after rounding is deliberate, so "0,5" (halves to even, giving 0) and "1e-9" both land there. describe() needs wording for the new fault, "je kratší ako 1 s". I am also passing OutOfRange through translate like the other faults.

I am adding a Positive kind that uses !(value > 0), so 0 and negatives are refused without a fraction or range check. Decimal remains plain "any finite number". Callers that read volumes or efficiencies probably need to move to Positive, and that still needs a look. The tests should pin down the Slovak text, the 0,4, 0,5, 1e-9 and -1e-9 time cases, tiny positive values like 1e-30 being accepted as Positive, 0 and -0,25 being refused as Positive, and inf being refused as not a number.